While a plot or other run works through the print list, the main window still accepts commands and can be closed. Clicking Delete All or another menu entry, or closing the window, mid-run can change the list under the run or tear things down. During a run the window should take no commands and refuse to close, and every command should be back as before when the run ends, including after Cancel.

Today runAction passes m_window.printList().rows() straight into engine::RunActionCommand, and the multi-job handler calls engine::RunMultiJob with the live print list. Nothing locks the window while the run lets events through. So a queued mnuEditDelAll, a click on cmdDelAll, or a close event all go through, and closeEvent emits unloading. My plan is a running state on frmMain, set through an RAII guard so it is cleared however the run ends. It disables the central widget and every enabled non-menu QAction, and remembers them as QPointers. Afterwards it re-enables only those, so actions that were disabled on purpose stay off, such as mnuEditTIFF in view-only mode. closeEvent ignores the close while a run lasts. Both run entry points return early if a run is already going, and the rows are copied before the run starts.

The session test should cancel during the third OpenDoc2 with view-only checked. At that point mnuEditPrint and cmdDelAll should be disabled, close() should return false, and triggering mnuEditDelAll should do nothing. After the run the list should still hold 5 rows, mnuEditPrint should be enabled again and mnuEditTIFF should still be disabled.